A stop date (STOPDTO) on the last day the packed date range can hold is accepted today. The calculation ends on the day after the stop date, and that day cannot be represented. Such input, and any stop date past it, should be refused with the stop-date error, since the engine cannot compute with it. The day before must still work as usual.

In TCalc::ParseItem, STOPDTO is read with ReadDate, which reports kErrStopDate for dates it cannot read or pack. A stop date equal to the last packed day, kNeverDate - 1, gets through, even though the calculation ends on the following day. Because kNeverDate is reserved, that next day is no real date. A stop date one day later than that is probably already rejected by ReadDate, but the test should pin it down too. I would rather reject the last day at parse time with the existing kErrStopDate, and clear stopDate to kNoDate, than guard the end-date arithmetic later on. Rejecting at parse time reports the problem where the input is given and matches how other bad dates are handled.

The test feeds three stop dates from 30.10.2150 to 01.11.2150. For each it checks what QIinput returns. It then checks that reading "Sluttdato" reports the same code, 1004 for a refusal. The first date must still give an end of 31.10.2150, the day after the stop date.